The tests for the manual transfer, the hourly upload, bad input and the timed program end all reach straight into the FTP form's public member variables and click handlers. They read and write session state such as the file to send, the connected flag, the session handle and the end-wait counter, and they call the click handlers and the remote folder change directly. This keeps the form's internals public only for the sake of the tests. The tests should work through a narrow, deliberate test-facing view instead, so the form can keep its state private. Every scenario must still check the same messages, server files and FTP commands.

Right now every scenario gets the form through `h.form` and treats it as an open struct. The manual transfer tests compare `sSendFile` and assign to it. They call `Command5_Click()` and `ChangeRemoteDir("sub")` directly and check `bConnected` after connecting. One test presets `bCdFailed = 1` and then checks it is still 1. The other suites do the same kind of thing with `hFtp`, `lEndWait`, `fMyPath()` and the other `_Click` handlers. All of this ties the tests to the form's internal names and keeps those members public just so tests can reach them.

I want one test-facing view of the form. The harness hands it out through `h.f()`. It passes the widgets through under their existing names, such as `Text5`, `Command5`, `File1`, `text4` and the timers, so most lines keep reading as before. Session state moves behind small accessors: `sendFile()`, `connected()`, `hFtp()`, `endWait()`, `myPath()` and `changeRemoteDir()`. I prefer this to making each test class a friend of the form. One access type keeps the coupling in a single place, and each suite's `Manual` or `Hourly` helper just returns that reference from `f()`. The tests include `ftp/modWinInet.h`, probably because the view or the handle type it exposes is declared there. I still need to check that.

Instead of calling the handler functions, I click the real buttons with `Command5->click()` and `cmdConnect->click()`, as some tests already do with `QTest::mouseClick`. This also covers the signal wiring, which the direct calls skipped. The catch is that `click()` does nothing on a disabled button. I need to confirm that `Command5`, `Command4`, `Command1` and `cmdConnect` are enabled at each point where a test clicks them, including the unconnected case in `notConnected`. Otherwise a test could pass silently while nothing ran.

The accessors need care where tests write as well as read. `upperRowEmpty` assigns "10.jpg" before clicking, and `checksAndTheirOrder` sets the end wait to 77 and checks it again afterwards. So `sendFile()` and `endWait()` must return writable references, not copies. `hFtp()` only needs to compare against 0. For the bad-input suite, `boxTexts` now takes the plain form and builds a const view over it. That means the view must allow read-only construction and access to the line edits.

`refusedFolderSendsNothing` loses its preset of `bCdFailed` and the follow-up check of that flag. That flag is bookkeeping inside the form, not something a user sees. The test should instead pin down what matters: the click on an unreachable folder produces exactly "転送先が間違ってます" and no STOR reaches the server. The other assertions stay as they are. These are the message lists, the file contents read back from the server directory, the CWD to `/pub/sub` after the manual send, the `File1` path and file name, the USER, STOR and QUIT counts in the hourly timeline, and the zero handle after disconnect.

Renaming `timerStates` to `whatStartsAndStopsTheStages` in the hourly suite goes with this. The old name described internal timer flags. The new one describes behaviour the test observes through the view. Once every suite compiles against the view, the form's members can move to private. Any test still reaching past the view will then fail to build, which is the check I want.